A verification cannot check a run whose run control states a different misalignment (dpitch, droll, dheading) from the one the survey was written with. The typical case is a second run with an estimated misalignment. Today such a run is refused as a change to the run control. The simulator's truth only knows where a run using the survey's own misalignment would put each point. Verification should accept such a run and report how far its points lie from the true footprints. That lets an estimated misalignment be checked against the truth.

Right now `simulate_chunk` takes only a `run_geodesy` for the run being verified. It builds `run_model` from `&s.rc` and interpolates the run's attitude with `s.rc`. `run_differs` compares `s.rc`'s three angles with `s.rc_truth`. So the truth's `run_lat`/`run_lon` always describe a run that uses the survey's own misalignment. That is why the verifier has to reject a run.in whose misalignment differs: it has no way to predict where that run's points land.

To lift that restriction, the simulator needs the run's misalignment as well as its geodesy. I'll pass both in a small view of the run: a geodesy plus three angles in degrees. I won't pass a whole `RunControl`. The verifier still insists that the lever arm, use_cal and full_georef match and that iout_type not change to 3, so the misalignment is the part of the run control it newly lets vary. A narrow type states that plainly. Inside `simulate_chunk` I copy `s.rc` into a local `run_rc` and overwrite its three angles. I then build `run_model` on that copy and use it for `interpolate_attitude`, so the misalignment reaches both places the run's geometry depends on. The truth `model` stays on `s.rc`. The angles are read and written as `(&rc.dpitch)[k]`, which assumes `dpitch`, `droll` and `dheading` are adjacent doubles. The verifier already reads them that way through `stated = &c.rc.dpitch`, so I'm not adding a new assumption.

I'll make the `for_each_chunk` overload take the view instead of a geodesy. A helper builds the view from the survey's own run control, and the plain overload forwards through it, so existing callers behave exactly as before. In the header I'll keep an inline `simulate_chunk` overload that still takes a geodesy, so callers that only vary geodesy keep compiling.

`run_differs` has to compare `run_rc`'s angles with the truth's, not `s.rc`'s. Then a restated misalignment equal to the truth, with no noise and the same geodesy, correctly skips the extra `locate`. A restated one that departs from the truth triggers it. Copying `s.rc` once per chunk costs nothing next to the per-point work.

The verifier has to change alongside this. It must stop listing the misalignment as an unsupported change and must pass the run's angles in the view. Its noise check also has to cope: points moved by a misalignment difference can't be held to six sigma. I'll track the longest range seen. If the summed angle difference times that range stays within three sigma, the points are still held to the noise; otherwise the distances are only reported. The test helpers need a way to run morva again in the same folder with another run control file, and the departure table needs a field for the restated misalignment.

Tests should pin several cases. First, a survey flown with a truth misalignment and re-run with that same misalignment restated should land on the true footprints. Second, a re-run restating a different misalignment should report the expected offsets and the run's and truth's angles. Third, the default path, with the survey's own run control, should give the same truth as before. Finally, there should be a noise case where a small restated difference still passes the noise bound.